When the solver ("Resuelve") places the pieces of a tangram, the parallelogram that is both mirrored and turned should still reach home in exactly three moves: mirror, turn, glide. That should hold even when another piece was only a glide away and went home first. Today that case apparently breaks. The earlier glide seems to leave the parallelogram's mirror step refusing, so the solution takes extra or wrong moves. This needs fixing, and the test should cover it.

The existing test sets up the tangram and puts the parallelogram (piece 7) with the opposite Volteo and a Giro two or four steps off. It then checks that Resuelve records three moves, all of piece 7: first the mirror, then the turn. In that setup no other piece is out of place, so nothing runs before the parallelogram. I suspect that when another piece is glided home first, something it leaves behind (probably a lifted or selected state) makes the mirror operation refuse. Then the parallelogram's sequence changes. The solver-side fix has to make sure a glide ends with nothing lifted. Where that state lives, and how the glide finishes, still needs a look.

To pin this down, I extend the existing test rather than adding a new one. First I assert that OrdenPiezas[1] is 1, so piece 1 is the top of the stacking order and is handled first. Then I move it to X 620, Y 300 so it differs from its place only by a glide. The expected result is four moves. The first belongs to piece 1, and once it is dropped the remaining three are the parallelogram's mirror, turn and glide, checked as before. The assertion on the stacking order keeps the test honest if piece ordering ever changes.